The outcome of a Process is spread over separate dialog accessors (calibration, failure message, notices, report) and a signal. The plot window gets it copied in by hand and recomputes the uncertainty and full test itself. Keep one shared result that the dialog, the plot window and the tests all read, so every view follows each Process without falling out of step.

Right now CVerantDlg holds an optional ProcessedCalibration, a failure string, notices and a ReportText as separate members. It emits CalibrationChanged and pushes all three into CPlotWindow::ShowCalibration. The plot window then recomputes AnalyseUncertainty and RunFullTest from the run, and it sends new conditions back through a ConditionsChanged signal that the dialog has to handle. I'm gathering all of this into one CalibrationState object owned by the dialog, which Calibration() returns. The plot window takes it by reference, connects to its Changed signal, and sets conditions on it directly. ShowCalibration takes no arguments and reads the calibration pointer, the failure and the notices from the state. ShowUncertainty uses the calibration's stored uncertainty and full test instead of recomputing them.

A plot window opened after a Process has already run must draw at once. So the constructor calls ShowCalibration when there is either a calibration or a failure. Callers change from has_value() to checking Calibration().Calibration() against nullptr. This test still has to show that a failed Process clears the plot, shows the failure message, and sets the calibration pointer to null.